When the tool writes an output file, it first writes into a temporary file in the destination directory and then renames it into place. If the process is stopped by Ctrl-C, by `kill`, or by the terminal hanging up while a write is in progress, that temporary file stays behind as a stray, oddly named file next to the intended output. Interrupting a run should leave the directory as it was before the run started. A signal the user's shell has set to be ignored, as shells do for background jobs, must stay ignored.

Today OutputFile creates its temporary with mkostemp in dir_, stores the name in temp_, and relies on the destructor to unlink it when committed_ is false. That covers exceptions and normal returns. It does not cover SIGINT, SIGTERM or SIGHUP. Their default action ends the process at once, no destructors run, and the temporary is left on disk. So I need a handler that removes the live temporaries and then lets the signal end the process as it would have anyway.

A signal handler can only touch async-signal-safe things. That excludes a std::vector or set guarded by a mutex. I'll use a small fixed array of std::atomic<const char*> slots and assert that the atomic is always lock-free. Track claims an empty slot with compare_exchange, and Untrack clears the slot holding that exact pointer. The handler loads each slot, calls unlink, then restores SIG_DFL and re-raises, so the exit status still shows death by that signal. I track only after mkostemp has succeeded and temp_ holds the name. I untrack in Commit right after committed_ is set, because the renamed temp no longer exists under that name. I also untrack in the destructor before temp_'s storage goes away, since the handler must never read a freed c_str(). If more than four outputs exist at once, the extra ones simply go untracked. That is a limit I accept for a tool that writes one or two outputs at a time.

Installation goes in a separate function declared in the header and called at the start of main, before any OutputFile exists. For each signal it first queries the current disposition and skips the signal if it is SIG_IGN, so nohup and background jobs behave as before. The small gap between the rename in Commit and the Untrack seems tolerable: unlink on a name that no longer exists just fails.

A test should start a long write, or block on stdin input, send SIGINT or SIGTERM, and check three things. No temporary remains in the destination directory. The process ended by that signal. An already committed output from the same run is left intact.